The program's dialogs already show Qt's own buttons in Russian, but the right-click menu of a text field may still come up in English. Every item of that menu (undo, redo, cut, copy, paste, delete, select all) should read in Russian, and a test should keep it that way.

The test QtsOwnButtonsAndFileDialogSpeakRussian already checks that a QMessageBox's Yes and Cancel buttons read "Да" and "Отмена" once the Russian Qt translations are loaded. That covers the message box and the file dialog. It says nothing about QLineEdit's standard context menu, whose strings come from Qt's own translations. That menu is the one users see in every edit field, so I want the test to cover it too. Whether the menu really translates depends on how the translators are installed at startup, and that still needs a look. If the assertion fails, the fix goes there.

The test builds a plain QLineEdit, calls createStandardContextMenu, and holds the result in a unique_ptr because the caller owns the menu. It skips separators. For each item it strips the '&' mnemonics and cuts the text at the tab, which drops the shortcut part. Then it compares the whole ordered list: "Отменить действие", "Повторить действие", "Вырезать", "Копировать", "Вставить", "Удалить", "Выделить всё". Comparing the full list also pins the order and catches any extra entry. QLineEdit and QMenu need their includes.